The headless tools still open a configuration by building the GUI's pane model and an EEPROM format object, and they re-read the value from the panes every time they need it. They should work from the configuration value and its image directly, with no window machinery. The results and exit codes must stay the same.

Today RunDiff copies each side's value out through a->Value() and b->Value(), which rebuilds a C_Configuration from the panes on every call. It then takes the rows through Format().Rows(). The tool configuration class is changing so that it holds the value, image, diagnostic lines, rows and row layout itself. It will no longer have panes or a C_EEPROMFormat. Value() will return a const reference, Rows() moves onto the configuration, and Format() goes away. So the diff command has to ask a->Rows() and b->Rows() directly. The local copies can go as well, since the references stay valid for as long as a and b live, and that covers the whole CompareConfigurations call.

The dump, print, summary, timeline, download and upload commands need the same treatment. I'm also adding the Fileheader include here, the same way the dump and download files gain it. That is probably because the trimmed tool header no longer pulls it in, and FormatNameOfCode likely lives there, though that still needs a look. A test should check that diff output lines and the Success or ChecksFailed status are unchanged for identical and differing files.